The band-list extraction makes each caller build a stack arena and a polymorphic-allocator vector just to keep a few band references off the heap. Small calls pay roughly what their allocations cost. Callers should get in-place storage for a few bands without managing an arena themselves.

Today extract_band_list takes a std::pmr::memory_resource, builds a std::pmr::vector<Ref> on it, fills it through collect_into, checks every item's type, then every item's strides, and returns the vector. In execute, the caller carves a stack buffer sized for 8 Refs plus 8 BandViews into a monotonic_buffer_resource and shares it between the band list and the views. SharedBorrows repeats the same pattern with its own arena and optional wrappers. I want one small-buffer container, BandRefs, an InlineVector<Ref, kBandsInPlace>. The function fills a caller-owned instance instead of returning one, so the container never has to be moved out of its inline storage. I rather not keep passing an arena: it leaks a storage detail into the signature, and the monotonic resource never frees, which is wasteful for longer lists.

The header should say the vector is empty on entry. The two-pass order of type checks before stride checks stays the same, and so does the wrapping into argument_extraction_error. Tests should cover lists longer than eight bands spilling to the heap, and errors raised partway through leaving references properly released.